When a slip is corrected or turned own-shop while it is being sent to JFTD, the site still accepts it. Today that slip is put back to unsent and the shop is told to send it again, which creates a duplicate order on JFTD. The slip should count as sent. The message should tell the shop to fix or cancel that JFTD order on the site before sending anything again.

In Hachu_Write_Back_Run, a slip that no longer matches the order that was sent still gets CDNO and KAIJI, but SSDATE is set to null. That leaves it unsent. Relay_Message_Changed_While_Sent then tells the shop the slip was returned to unsent and should be resent. The site already holds the earlier version, so a resend makes a second order. I will give every slip that is still present the day of sending and count it in `written`, and I will still report it as `changed` or `own_shop`. Only a change in the slip's own fields should count as `changed`. A change that is only a master's label, such as the purpose's name, goes into its own `relabelled` list.

The declaration comment in this header has to say the same thing. Changed slips are recorded as sent, and the shop corrects or cancels the order on the site before sending again. The message gets matching text, including a line ahead of `Reply_Kept` that says the slips were recorded as sent. A test should check three things: SSDATE is set for changed and own-shop slips, `written` includes them, and a label-only difference lands in `relabelled` and not in `changed`.